Motions can be read and their timecodes estimated, but there is no way to edit their frames. Tools that trim, thin out, reorder or combine motions have nothing to call. They need to copy a range of frames out, delete frames by list, pattern or range, move or renumber frame ids, reverse a stretch, merge two motions and append one after another. These edits must leave values, tags and timecodes alone and post no messages. Their cost must follow the number of frames, not how wide a span of ids a range covers.

BaMotion today offers reading from a stream and timecode estimation (estimateTimecodeFractions, estimateAllTimecodeFractions), but no operations on the frame table itself. Anyone who wants to cut or splice a motion has to reach into the frames directly, and each caller then decides its own rules for missing ids, reversed bounds and renumbering. I want one set of frame-editing members with documented behaviour. I will declare them next to the existing methods and implement them in a separate mapping/motion_frame_edit.cpp, so the reading code stays as it is.

Frame ids can be sparse. The obvious loop from firstId to lastId would cost time in proportion to the id span, which can be huge for a motion with a few frames. So every operation walks the frame table, plus the id list when there is one, and stays linear in those. Id lists may arrive in any order, so I take them sorted rather than requiring callers to sort. Because these are plain editing primitives, none of them posts messages. Degenerate input simply does nothing: deleteOddFrames and deleteEvenFrames with firstId above lastId, deleteEveryNthFrame with a step below 1, deleteFramesOutside on an empty motion, changeFrameId or offsetFrameIds on absent ids or a zero delta, renumberFrames with too short a newIds, and copyFramesTo unless both end frames exist. appendMotion is the one that can refuse. It returns -1 when both motions hold frames but their numbers of system variables differ. Otherwise it returns the id given to the other motion's first frame.

Renumbering after deletion needs a precise rule. Every listed id up to a frame counts towards the shift, whether or not it had a frame. This makes the result depend on the list alone, not on which ids happened to be present. deleteEveryNthFrame swaps its bounds when lastId is smaller. deleteFramesOutside also normalises its bounds, taking the smaller and larger of the two. The delete calls return how many list entries were consumed.

Tests should pin down each of these no-op cases, the renumber counting rule with ids missing from the motion, unsorted lists, and offsetFrameIds leaving the order unchanged. They should also cover reverseFrames mapping an id to firstId + lastId − id, mergeFrames putting the other motion's frame first at equal ids, and appendMotion keeping the other motion's spacing and returning -1 on a mismatch. The new source file also has to be added to the build.